The GUI test suites have grown crowded with overlapping cases. Several tests check behaviour that other tests or suites already exercise, or split one scenario across two fixtures. This makes the suites slower to read and to run. The text editor's tests are the clearest case. One file mixes editing, selection, line movement, pointer mapping and content sizing, so its stated subject no longer matches its scope. I want that file to cover only cursor movement over lines on real glyph layouts, with a header that says so. Each remaining test should earn its place.

The editor test file now has several banner-separated sections. Edits covers character-counted insertion of multibyte text, malformed bytes stored as replacement characters, backspace and delete at the ends, and typing over a selection. Selection covers shift-extension with byte ranges and selectAll. Lines covers up and down movement and pointer mapping. A last test checks that the content height and width grow with the text. The header comment says "Editing, selection and cursor movement", which describes that spread honestly. The spread is the problem: on real glyph layouts, the part this file is uniquely placed to test is geometry, meaning lines, columns and pointer positions.

The edit and selection tests mostly exercise index and byte bookkeeping that has nothing to do with layout. The content-size test repeats what line-height arithmetic already implies. I plan to narrow the file to line movement and to rewrite the header as "Cursor movement of the text control's editor over lines, on real glyph layouts." Once the Edits and Selection sections are gone, the remaining banner only heads a single topic, so I'll drop it too.

The companion files show another option, which is to fold several assertions into one larger test. The list control folds its short-list check into the thumb-length test, and the combo box folds its value test into the selection test. I don't want that here. Merging UTF-8 insertion or selectAll into a line-movement test would blur what each test is about, and the file's new subject would become just as misleading as the old one. Dropping these tests outright is cleaner.

Before I delete anything, I still need to check where the dropped behaviours are covered. The affected behaviours are UTF-8 counting (for example, "Grüße" giving cursorIndex 5), the replacement of invalid bytes, selectionStartByte and selectionEndByte, selectionByKeyboard after selectAll, and contentHeight and contentWidth. If some other suite doesn't exercise them, the deletion loses coverage rather than duplication. Any such test should move rather than disappear.

Three tests stay: SetTextKeepsCursorOnlyWhereItFits, UpAndDownKeepTheColumnAndStopAtTheTextEnds and PointerMapsToTheNearestGlyphEdge. The fixture keeps kMove and kExtend. kMove is clearly still used. kExtend probably is too, in the line tests, but I should confirm that it isn't left unused. Any includes that only the deleted tests needed deserve the same look.

The surviving tests should pin down three things. First, setText keeps the cursor only where it still fits. Second, vertical moves keep the column and stop at the text ends. Third, pointer positions map to the nearest glyph edge. That includes clamping past a line's end to just before its break, and clamping below the last line to the text end. Those are the behaviours that depend on real glyph advances. After the change, the file should build and these three tests should pass unchanged.